When the calculation window is open and the user goes back to an earlier page, for example choosing Hill country for factor E, the window, Copy and the printed or exported report should keep describing the calculation that was actually done, not a mix of new choices and old results. Both report pages must agree, and the first page's factors must multiply to its overall factor. The window should say plainly that the inputs have changed until Results is reached again, and then refresh. Also, when there is no room beside the main window, it must not cover the results' figures.

These tests drive a finished walk to Results, open the calculation window and then go back in the wizard. Today the plan comparison test paints from `m_window->assessment()`, which is the live assessment the pages edit. Anything that reads that object while the user is on an earlier page probably sees the new factor E beside results worked out with the old one. Copy, the screen text and both report pages could then disagree. The first page could list a factor E of 1 beside an overall factor built from 0.3. The fix I want is to keep a snapshot of the assessment as it stood when Results was last reached, and have everything that describes the calculation read that snapshot. So the plan test should paint from `calculatedAssessment()` rather than the live one.

I prefer a snapshot over a flag that disables Copy, Print and Export while the inputs differ. Disabling them would leave the user unable to print the last good result just because they looked at an earlier page. The new test insists that `mnuPrint`, `mnuExportPdf` and `mnuCalculation` stay enabled. The window instead shows a label, `lblOutOfDate`, reading exactly "The inputs have changed since this calculation; it is brought up to date when Results is reached again", and exposes `isOutOfDate()`.

"Out of date" must mean the inputs differ from the snapshot, not that something was clicked since. Choosing Option26 and then Option25 again should clear the state, and the test pins that. So the check compares the current inputs with the calculated ones. Cancel on the dimensions page empties the dimension fields, and that counts as a change too. The window must still show "L = 20 m, W = 10 m, H = 5 m" afterwards, because it keeps describing the snapshot. Reaching Results through `cmdContinue6` takes a new snapshot. The text then shows Hill country with E = 1 and an overall figure "rounded to four decimals: 0.09".

For the report check I export to PDF with the calculation included and read it back with `pdftotext -layout`. The test skips if that tool is missing. On the first page I match each of the five factor captions from "A - Use of Structure:" to "E - Type of terrain:" and multiply the numbers that follow. The product must be 0.027, and the page must state "Overall weighting factor = AxBxCxDxE = 0.027". The second page must still carry "E = 0.3, type of terrain (Table 12): Flat country at any level". The window text must equal what it was before going back. The clipboard must contain the E = 0.3 line, and no alert may be raised during export.

Separately, the placement test already requires the window not to overlap the main window when the screen has room beside it. On this test screen there is none, so I add that the frame must not intersect any of the figure labels. These are `lblSumDim1`, `LblSumStrikes`, `LblSumFactorE`, `LblSumArea`, `LblSumFactor`, `LblProb` and `lblRisk`, mapped to global coordinates. The placement code probably needs a fallback that steers clear of those labels, and it still needs a look.

Other places that build the report or the plan from the live assessment also need checking. The print path, the export path and Copy should all take the snapshot. The snapshot must also hold the dimension caption and texts used for the working, not only the factors.